The doc comment on Array's copy-assignment operator in the header has one line much wider than the rest, which makes it awkward to read and inconsistent with the surrounding comments. It should be rewrapped to match the other comment lines, keeping the wording unchanged.

The comment above operator=(const Array&) explains that items are copied in the order of this array's memory and that shapes must agree. It also says how other numeric types are converted and which values are refused, that floating values going to integers are truncated toward zero, and that nothing is written when a value is refused. One line carries the start of the conversion sentence far past the width used by the neighbouring comments, probably because it was edited in place without being rewrapped. I am only reflowing the text so every line fits the same width. I am not changing a word, because the content is accurate and anything that relies on it should see the same contract.

The declaration and the scalar overload above it stay as they are, so behaviour does not change. No test is needed beyond the build still succeeding. Other files, such as the Python bindings, are handled on their own and do not affect this comment.